A brush set to a system colour such as clBtnShadow keeps the colour that name had when its handle was made, so after the user changes system colours it still paints the old shade. The bar's shadow parts work around this on their own. Brushes should follow system colour changes by themselves, so controls draw current colours without per-control bookkeeping.

At present TqvBarShadowPart::Paint resolves clBtnShadow to a concrete colour with ColorToRGB, stores it in FPaintedColor, and fills with that COLORREF. This is because a TBrush created for the system colour's name would keep its old colour. ShowBelowOwner then compares FPaintedColor against the current clBtnShadow and invalidates the window when they differ, so pixels kept while hidden get repainted. The real cause is in TBrush::Handle, which reuses a cached HBRUSH no matter what FColor currently resolves to. I want to fix it there. Handle will remember the resolved colour as FHandleColor and, when ColorToRGB(FColor) no longer matches it, delete the handle and make a new one. Then Paint can simply set clBtnShadow. FPaintedColor, the optional and color includes in the header, and the comparison in ShowBelowOwner can all go.

The shadow part still has to repaint when colours change, because pixels kept while hidden show the former colour. Handling WM_SYSCOLORCHANGE in WndProc by invalidating the window covers that. Deleting a brush that may still be selected into a DC probably only takes effect once it is deselected. That needs a look, but it matches what GDI does. A test should pin down three things. Handle returns the same HBRUSH while the colour stays the same. After SetSysColor on COLOR_BTNSHADOW the brush reports the new colour. After ResetSysColors it reports GetSysColor's value again.